Several test sources in the viewer test suite have drifted from the project's formatting style. Some lines run past the column limit, some long expressions are wrapped differently from the rest of the code, and the trailing comments on neighbouring lines do not line up. This makes later diffs noisy and any formatting check fail. The tests should be brought back in line with the formatter's output without changing what any test does, so that running the formatter over them afterwards changes nothing.

The find tests have a few lines that the formatter would rewrite. The one-line body of `currentPage()` in the fixture is far too long for the column limit. The `qWaitFor` call in `TypingSearchesOnlyTheLastQuery` is also too long. The comments after `f.model.stop()` and `QTest::qWait(120)` start in different columns. In the other direction, the if/else that counts current-match highlights is spread over four lines, but the style allows short if and else bodies on the same line as their keyword. The neighbouring test files have the same kind of drift: over-long assertions, a `&&` left at the end of a line where the style puts it at the start of the next, and long initializer lists packed several to a line where the formatter wants one item per line.

I am not editing by hand to my own taste. I will run the project's formatter configuration over the affected test files and keep exactly what it produces. A "tidier" layout that the tool would undo on its next run gains nothing. That is also why this file ends up mixed: `currentPage()` becomes a braced multi-line body, while the if/else collapses onto single lines. Both follow the same rules. They only look inconsistent to a human eye.

Nothing here may change behaviour. Every expression, lambda, timeout (160, 10000, 120, 50) and expected value stays the same, and only whitespace and line breaks move. There is nothing new to test. The check is that the suites build and pass exactly as before, and that running the formatter again reports no changes.